The traditional PKWARE cipher class behind encrypted ZIP entries has three problems. Its compile-time CRC table is built inside the class in a form compilers may reject. The keystream byte is computed by multiplying two 16-bit values after promotion to int, and that product can overflow. Bulk encryption and decryption go through a per-byte helper, which is slow on large entries. I want the class to build cleanly, produce the keystream without signed overflow, and process whole blocks faster. Output must stay byte-for-byte identical so existing encrypted archives still extract and new ones still round-trip.

Right now PkwareCipher holds a nested Crc32Table struct with a constexpr constructor, and a static constexpr kCrcTable member of that type is initialized inside the class body. Crc32Byte indexes that table. KeyStreamByte stores key2_ | 2 in a uint16_t and returns bits 8 to 15 of temp * (temp ^ 1). Decrypt and Encrypt simply loop over the buffer and call DecryptByte or EncryptByte once per byte, and each of those presumably goes through UpdateKeys to change the three member keys.

The table is the first thing to fix. A nested class's member function bodies are treated as defined only once the enclosing class is complete. So the constexpr constructor probably cannot be evaluated while the enclosing class is still being parsed, and compilers reject the in-class initializer. I will move the struct and its constant to namespace scope as an inline constexpr object in a small detail namespace. That gives one definition for every translation unit, and the table is still computed at compile time. Crc32Byte then refers to it through that namespace, and nothing else has to know the table moved.

Next is KeyStreamByte. Both uint16_t operands promote to int. When temp is near 0xFFFF, the product is close to 2^32, which overflows a 32-bit int, and signed overflow is undefined. I will do the arithmetic in uint32_t, masking key2_ | 2u to 16 bits first so the value matches the old truncation. The unsigned product then wraps harmlessly, and bits 8 to 15 of the result come out exactly as before, so the keystream does not change.

Then the block loops. Every store through the uint8_t* buffer may alias key0_, key1_ and key2_, because a char-type pointer can alias anything. The compiler therefore has to reload and store the keys on every iteration. I will copy the keys into locals, run the whole update inline, and write them back once after the loop. For Decrypt, I XOR the keystream to get the plain byte and then feed that plain byte into key0. For Encrypt, I read the plain byte first, write the enciphered byte, and then feed the plain byte. The order is the easy part to get wrong: both directions must update the keys with the plaintext. The key1 step, (k1 + (k0 & 0xFF)) * 134775813 + 1, and the key2 step, which takes the top byte of k1, have to match UpdateKeys exactly. I still need to check that function's body against the inlined version. A zero-size call should leave the keys as they were, and it does, since the loop never runs and the write-back just restores the same values.

The single-byte path through DecryptByte, EncryptByte and UpdateKeys stays in place. The header handling probably still uses it, so both paths have to stay in agreement with each other. Nothing outside this class needs to change, as long as callers only use the public interface.

The tests should pin down that output is unchanged. Encrypted entries, stored and deflated, with and without a data descriptor, should round-trip through extraction. Sizes should include empty, a single byte, and lengths around 16384 and 70000. Wrong passwords must never extract successfully, and most of them should fail at the check byte. A packaged script built with the reference password should also still extract to exactly its original text.